The SDO upload tests are hard to read and easy to get subtly wrong. Each table case for a typed upload repeats the object's index, subindex and variable type as three bare positional values, and most failure cases spell out the "nothing was written" area byte by byte. Every text-upload test also repeats the same harness, result pointer and start request for the device name of node 5. A slip in one copy would quietly test a different object. The tests should read as "which object, which script, what result" and be easy to extend, while checking exactly what they check today.

Today `UploadCase` carries `index`, `subindex` and `datatype` as three separate fields, followed by the script and the expected 8-byte area. The same triples come back again and again: 0x1018/4/U32 appears in most cases, 0x3106/0/U16 in several, and 0x1234/0/U32 once for the server abort. When I read a case I have to decode three numbers to know which object it is about, and nothing stops one copy from drifting, say a subindex of 0 where 4 was meant. That case would still pass as long as its script happened to match. The failure cases also write out `{A, A, A, A, A, A, A, A}` in full, which hides the one fact that matters: the variable was never touched.

I want to bundle those three values into a small `Upload` struct, because they always travel together: the object read and the type of the variable it lands in. Then I can name the few uploads the suite uses, `kSerialNumber`, `kUnit`, `kCapacity` and `kMissingObject`, as constexpr values. `UploadCase` keeps `name` first and takes one `Upload` where the triple was, so aggregate initialisation of each case stays positional and short. In the parameterised test body I bind `const Upload& u = c.upload` and pass `u.index`, `u.subindex` and `u.datatype` to `h.driver.sdo`, so the call itself does not change. I also considered keeping the three fields and only adding named constants for the numbers. That still leaves three slots per case that can be mixed up, so grouping is the better fix. For the untouched area I add `kUntouched`, a `std::array<uint8_t, 8>` of `A`. It has to be the same type the test fills and compares against, so `EXPECT_EQ(area, c.area)` keeps working.

For the `SdoText` tests, every test builds a `Harness`, declares `const char* text = nullptr`, and asserts that the text upload of 0x1008 subindex 0 on node 5 is accepted. A free helper function would be the obvious alternative. But an `ASSERT_EQ` inside a helper only returns from the helper, so the test would carry on after a refused start. A fixture whose `SetUp` makes the request does not have that problem: gtest skips the test body when `SetUp` fails. So `SdoText` becomes a `testing::Test` subclass with `h` and `text` as members, and each `TEST` becomes a `TEST_F` with the same suite and test names. Filters and reports keep matching.

Some edge cases need a check. `ExpeditedTextAndTextCutAtNul` starts a second upload partway through. It keeps doing that inline, writing into the same member `text`, which is what it did with the local variable. The tests that drive the node by hand with `h.receive` also rely on the request being already sent. That still holds, because `SetUp` issues it before the body runs. `PrintTo` and the name lambda still use `c.name`, so the parameterised test names stay the same. `SdoTimeout` and the other suites are left as they are.

Nothing outside this file needs to change for it. The `Harness` interface and the driver's `sdo` signature are used exactly as before.

The point is that behaviour stays identical. Every case must keep its name, the same script, and the same expected area byte for byte. Each named upload must resolve to the triple that case used before, for example `kCapacity` to 0x3106/0/U16 and `kSerialNumber` to 0x1018/4/U32, or the scripted request frames would no longer match. All the `SdoText` tests should run and pass unchanged under the fixture, with the start request asserted once per test.